When automatic reconnection is on, a feed that stays connected but goes silent is left alone indefinitely. It should be dropped and retried once it has been quiet too long. Tests also need a way to set that silence limit short, so they don't wait out the full timeout.

The window today tracks reconnection with a ReconnectBackoff member and has reconnectNow, cancelReconnect and reconnectFailed. These only act after a connection fails outright. A feed that stays open but stops sending data never counts as a failure, so nothing retries it. I want a silence limit in the Setup struct, defaulting to FeedIdleTimeoutSeconds, and a private dropSilentFeed that closes the quiet feed and hands it to the normal reconnect path. I'm replacing ReconnectBackoff with a broader ReconnectPolicy, since the retry state now covers silence as well as the backoff delay. Making the limit injectable rather than hard-coded lets tests use the ManualClock without real waiting.

The check should run only when automatic reconnection is on. Any received data should reset the silence timer. The test fixture passes feedSilenceLimit through makeForm, so a test can shorten it and rebuild the form. Tests should pin down three things: a feed quiet past the limit is dropped and retried, a feed with steady data is kept, and nothing is dropped when reconnection is off. I'm also moving the fixture's temp directory handling into a TempDir helper.